When a conversion runs under a file-size limit, the results are misleading. If the data manager writes its target whole but cannot write its listing, the transfer is reported as failed and a stray ZOLMTRAX.OUT heading is left behind. On the converter's own road, an earlier conversion's listing can survive as though it described this one. A failed data-manager run also never says what became of the target. Separately, when the shell cannot start, the error box covers the shell notice instead of the form. Users need to be told plainly what was made, what was kept and why.

Today, when RunDataManager returns nonzero, ThroughDataManager treats the run as a failure and gives the data manager's lines as the reasons. Under a limit such as `ulimit -f 16`, the data manager can write a small target completely and still fail on its listing. It reports that with a line beginning "Cannot write to ZOLMTRAX.OUT: ". The user sees a failure for a target that is whole. ZOLMTRAX.OUT still holds the heading this transfer wrote, because the data manager took back only its own part. None of the failure boxes say whether the target was made, replaced, left alone or partly written.

I want the data-manager road to tell these cases apart. SayFailedTarget compares TargetState before and after the run. It puts "No target X is made.", "The target X is left as it was." or "The target X was written before the conversion failed." ahead of the reasons. For that it needs the state from when the transfer began, so ThroughDataManager gains a `before` parameter. ListingLost picks the system's reason out of the "Cannot write to" line. When that line is there and the run was not stopped with Ctrl-C, the listing is what failed, not the target. The box then says the conversion is done, why the notes could not be kept, and that the listing this conversion began is removed. A stopped run is excluded because it reports its target's fate elsewhere.

The removal must not touch anything this transfer did not write. RemoveOwnListing is not enough here. It removes whatever listing the converter owns, and it also takes its own probe of the command file, which the transfer already holds. So I am adding RemoveListingHolding. It unlinks only a regular file whose contents equal exactly the text WriteListing wrote, and only while ListingIsOurs() holds. Sharing a small Unlink helper keeps both removal paths alike.

There is a trap: the limit can also cut the target itself. With enough cases the target exceeds the limit. Then the run is a real failure and must say "No target OUT.POR is made.", with no "successfully". The listing notice must still not claim that a listing begun by this run was "left as it was". The converter's own road needs a similar rule. If its listing is cut, the earlier session's ZOLMTRAX.OUT must go and the box must say so. Probably a message about the old file being kept exists there now, and it has to stop appearing. I still need to look at where that road writes its listing.

In TraxForm::Dos, ShowDetails runs before main_.clear(), form_.draw() and ShowKeys. The failure box therefore stands over "Hit ANY key to goto DOS" and no keys are shown. I will record whether SwapRun started, redraw the form and keys first, and then show the box.

The tests should pin these outcomes down. The existing failed-data-manager case gains the "No target OUT.POR is made." line, and the shell test checks that the notice is gone and the F6/F7/F9 keys are back. A new test builds a portable file whose cases produce two lines of notes per 16-byte case. It first checks, without a limit, that the listing exceeds 8192 bytes while the target stays under it. Then, with `trap '' XFSZ; ulimit -f 16;`, it checks three cases: made, replaced over an earlier target, and cut at 1200 cases. Each time it checks the exact box wording, that ZOLMTRAX.OUT is absent, and that the target equals the unlimited one or is absent. A second test uses a DBF with 150 ten-letter fields cut to four. It runs a conversion first and then the wide one, and expects the earlier listing to be removed, "old file is kept" to be absent, and WIDE.POR to be written.